Today the program links directly against libpq, so it needs the PostgreSQL client library present at start-up even when nobody uses a PostgreSQL store. On a machine without libpq the whole program fails to load, when only the PostgreSQL-backed features should be unavailable. What is wanted: the program starts and runs normally without libpq. Using a postgresql:// store, parsing its address, or running statements on it should then return an ordinary error that says the library is missing, not crash. Behaviour with libpq installed must stay exactly the same.

The connection code calls libpq directly throughout. The ResultFree deleter calls PQclear, sqlStateOf reads PG_DIAG_SQLSTATE through PQresultErrorField, and runKept uses PQconsumeInput, PQstatus, PQprepare, PQexecPrepared, PQresultStatus, PQntuples, PQnfields, PQgetvalue and PQgetlength. The address parser in the other file uses PQconninfoParse, PQfreemem and PQconninfoFree the same way. Each of these is a hard link-time dependency, and that is the whole reason a missing libpq stops the executable from loading.

I want every libpq entry point to come from one place that the project header "pgstore/LibPq.h" provides. libPq() returns a table of function pointers, or null when the library cannot be loaded. libPqMissing() produces the error to return in that case. The header probably still exposes libpq's types and enums (PGconn, PGresult, ExecStatusType, CONNECTION_OK, PG_DIAG_SQLSTATE, PQconninfoOption), because this code keeps using them. That needs checking when the header is written. One alternative would be to wrap each call in its own small helper that checks for null. I prefer to check once at the entry of runKept and parseStoreUrl, keep the pointer in a local `pq`, and make every call through it. That keeps the call sites readable and puts the "missing" decision in one place. The sound player's header now has a private `Library` and a static `library()` for libcanberra, so the same optional-library pattern is already in use in the project.

The edge cases come from the paths that run without the entry check. ResultFree and sqlStateOf call libPq() on their own. That only works because an OwnedResult or a PGresult can exist only after libPq() has already returned non-null, so dereferencing it there is fine. I have to keep that true and not create results anywhere else without checking first. In runKept the check must come before handleOf and the consumeInput/status probe. The early return leaves `run` reset and `run.sent` false, so a missing library reports as a plain failure and never as a change in doubt. In parseStoreUrl the check comes before the NUL-byte test, so a missing libpq wins over a malformed URL. Loading should happen once and be cached, probably inside libPq(), so repeated calls cost nothing.

Other things also have to change. Anything else that includes <libpq-fe.h> or calls PQ* directly needs the same treatment, such as where handleOf's connection is opened or where the Qt driver is set up. The build must stop linking libpq. The new loader has to resolve every symbol it exposes and report missing as a whole if any symbol fails to resolve.

Tests should cover two cases. With libpq present, runKept still returns the same rows and SQLSTATE values, and parseStoreUrl still returns the same keyword and value pairs. With loading forced to fail, both functions return the missing-library error, runKept leaves run.sent false, and nothing crashes.